In the AD243 window, the commands for the text file of bets, the removable disk and the mail do nothing yet. Users cannot export the development they are looking at to morvalen.TXT and copy it to the disk in A: so a bet receiver can print the slips. They cannot count the bets on the disk's copy, and they cannot mail the AD243 file or the text file. The action list only handles its first entries, and entries 4 to 7 fall through. All of these need to work, and the export and count buttons need hover help like the other controls have.

Right now the constructor of EDITaD234 connects clicks for Command2, Command4 and Label24. Command7, Command8 and Command3 have no handlers. List18_Click switches on the chosen entry, and entry 3 is the last one that does anything (it calls escrutad). Every other entry reaches a default branch whose comment says the removable disk and the mail come later. Those pieces now exist: there are bets_text routines for exporting, reading, importing and counting, disk helpers for copying and erasing, and the header declares Command7_Click, Command8_Click, Command3_Click, testeaAD, copiara, borrara and enviaAD.

The wiring should therefore stay thin. I register the three clicks and map list entries 4 to 7 to testeaAD, copiara, enviaAD(1) and borrara. Command3 sends the text file through enviaAD(2), and list entry 6 sends the AD243 file. Putting the file choice into one enviaAD with an argument keeps one mailing path instead of two copies of it. The default branch keeps ignoring any other index, and its stale comment goes.

I also add MouseMove hovers for Command7 and Command8, written the same way as the existing Label24 one. The Command7 text explains the plain and quoted forms and the fixed file name. The Command8 text says the data comes from morvalen.TXT on drive A:.

The tests should pin down several things. Clicking Command7 writes the plain form on Ok and the quoted form on Cancel. The first prompt has the title "Modo del archivo TXT". A second export replaces the first one whole. The hover strings must match word for word. Few or damaged columns must be refused. The disk copy must be counted correctly, and importing must stop cleanly when nothing can be written.